Several test programs change environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and PATH by hand. They then clear them or reset them, or fail to do so when an assertion stops the test early. That can leak state into later tests and wipe values that existed before. Every redirection should undo itself and restore the value that was there before, or its absence.

Today SingleInstanceTest sets XDG_RUNTIME_DIR to its scratch folder in SetUp and calls unsetenv in TearDown. So whatever value the variable had before the run is lost, not restored. UnusableRuntimeFolderIsRefusedNotFatal also overwrites the variable with a bare setenv and relies on TearDown to clean up. Other tests have the same habit. The settings and storage-folder tests call unsetenv at the end of the body, which a fatal ASSERT skips. The launcher test saves and restores PATH by hand, and if PATH was unset it puts back an empty string instead.

My fix is a small guard object in the shared header-only test helper. Its constructor remembers the old value, or that there was none, and its destructor restores that state. I make it non-copyable so the restore cannot run twice.

The runtime-folder setup will probably be needed beyond this file, since the message bus also uses that folder. So I add a shared fixture that owns a scratch folder plus a guard pointing XDG_RUNTIME_DIR at it. Member order matters here: the scratch folder must be built before the guard reads its path. SingleInstanceTest then only derives from that fixture. The inner override in the unusable-folder test becomes a nested guard, which unwinds before the fixture's own guard.

What the tests should pin down stays the same: the lock behaviour under a scratch runtime folder.